RSASSA-PSS cannot currently be pinned to an exact salt length of zero. The salt bits in the padding mode stop at 255 and cannot ask for no salt. When verifying, 0 there means "accept any length", so a caller cannot insist on salt 0, or on any one stated length. This matters for interoperability with openssl and for certificates whose PSS parameters state a salt length: such a signature should verify only when it was made with that length.

I want a way to start a PSS sign or verify with an exact salt length, including 0, that interoperates both ways with openssl. The mode's existing salt meanings should stay as they are.

Today the PSS state keeps `saltLen` with 0 as a double-duty value: digest length when signing, any length when verifying. `pssEncode` turns any `saltLen <= 0` into `hLen`. `pssVerify` only checks the found salt against the requested one when `saltLen > 0`. So zero can never mean "zero bytes of salt". Combined with the mode encoding, no caller can produce a salt-free PSS signature or reject a signature whose salt length differs from the one stated. That is exactly what a certificate with explicit PSS parameters needs, and cert verification probably has to go through the exact path once it exists.

Reinterpreting the mode's salt bits is not an option. Existing callers rely on 0 meaning "any" when verifying, and the field cannot go above 255 anyway. Instead I add a separate start, `VSC_Init_RSASSA_PSS(rsa, digest_id, salt_len, sign)`, which takes the salt as a plain int. Internally the "unspecified" meaning moves to a sentinel, `kAnySalt = -1`, and it becomes the default in `RsaState`. That frees 0 to be a real length.

The encoder substitutes `hLen` only for the sentinel, and the verifier compares lengths whenever the sentinel is absent. The old mode path has to map its salt bits of 0 to `kAnySalt` so its behaviour stays the same. I plan to route both starts through a shared helper that checks the null unit, the scheme and the digest before storing the salt. The new entry returns `VSC_ERR_INVALID_ARGUMENT` for a negative `salt_len`, so a caller can never smuggle in the sentinel.

Zero-length salt needs care in the encoder. I should not ask the random generator for zero bytes or `memcpy` from an empty buffer's data pointer, so both calls get guarded by `saltLen > 0`. The existing overflow-minded check, which compares `saltLen` against `emLen` before `hLen + saltLen + 2`, already bounds large values. It also makes the maximum salt for a 2048-bit key with SHA-256 equal 256 - 32 - 2. A salt that does not fit should fail at Final with `VSC_FAIL`, not at Init, which matches how the mode path behaves. The public header needs a comment explaining why this entry exists and what it returns.

The test should pin interoperability in both directions for salts 0, 20 and 32. For a signature made by openssl `pkeyutl` with `rsa_pss_saltlen` set, our exact verify must pass only for the matching length, while the ordinary mode-based verify still accepts it. For our signature made with each salt, openssl verify must succeed only when its stated salt length matches. It should also cover the boundary: 222 signs and verifies exactly, and 223 fails. Finally it checks that -1 gives an invalid-argument error and a null unit a null-argument error. A certificate-level test should show that stated-versus-made mismatches fail, in agreement with `openssl verify`.